A table model over a dataset always shows every field marked visible, in the dataset's own order, headed by each field's label or name. The browser windows need to show a chosen set of fields in a chosen order, some with their own column titles. This should work without touching the fields' visibility flags, which other views of the same dataset depend on.

Today DataSetModel::recarrega rebuilds m_colunas by walking m_ds.campos() and keeping every index whose campo is visivel. headerData then returns the field's rotulo, or its nome when the rotulo is empty. The column set is therefore a property of the dataset, not of the view. A browser grid that wants, say, three fields in a different order would have to flip visivel on the shared dataset, and that would disturb any other model bound to it. I'd rather give the model its own optional list of field names, plus a parallel list of titles, and have a setter store both and call recarrega. When the name list is empty, the current visible-field behaviour stays exactly as it is.

Names are resolved through m_ds.indiceCampo. A name that resolves below zero is simply dropped, so a typo or a field missing from the current query doesn't break the grid. For the header, I look up the column's field name in the chosen list and take the title at that position. If there is no title there, or it is empty, I fall back to the rotulo or nome. QStringList::value returns an empty string for -1 or out of range, so a short titles list is harmless. Tests should check that the order follows the given list, that unknown names are skipped, that empty titles fall back, and that clearing the list restores the visible columns.